The child-process test helper does not follow the project's formatting conventions. Single-line function bodies sit on one line, and one declaration puts const after the type. It should be reformatted to match the house style, so automated format checks pass and future diffs stay clean. Behavior must not change.

On Windows, ChildProcess::supported and ChildProcess::wait are written as one-line bodies that return false and -1. On other platforms, supported returns true on one line, and the constructor declares the fork result as "pid_t const pid". This is probably out of step with the formatter configuration the rest of the tree uses. That config seems to want function bodies with braces on their own lines and const placed before the type. I will only reformat, with no logic change. I am leaving the empty-bodied kill and the defaulted destructor as they are, because the style evidently tolerates those forms.

The return values stay the same: false and -1 on Windows, true elsewhere. The fork failure check and its runtime_error message are also unchanged. Because nothing behavioral moves, existing tests already cover this. At most, a format-check run should confirm the file is clean. Other files may need the same treatment, and I still need to check them against the formatter.